The link-fault tests can only place faults relative to a file's display line for the 706 panel. There, only log lines starting with "D2" count as display lines. Other panel families, such as 043 and 118, need the same fault placement for their own link-fault tests.

Today SpanOf and Fault live in an anonymous area of the 706 link-fault test file. SpanOf walks a LinkFaults706Log and counts commands with a given prefix before and within the file whose display line matches. It treats any entry starting with "D2" that lacks ">> " or "<< " as noise. It treats one that has them as a display boundary. Other families probably log their display lines under D1, D3 or D4, so this check would never fire for them. I am moving both helpers into the shared test support unit, next to BoxIds and Patch, with declarations and the Span struct in its header. SpanOf will take a plain std::vector<std::string>, which the 706 log probably already is.

The display check becomes: the entry is longer than one character, starts with 'D', and its second character is between '1' and '4'. Everything else stays as it was: stop at the next display line once within is non-zero, and count by prefix. Fault is moved unchanged. The 706 tests must now use the shared copies. A test should pin down that 706 spans match what they were before, and that a D1 or D4 display line also splits the counts correctly.